On a shared card base, the main window gives no sign of whether the server is reachable. It cannot tell the user they are working on this computer's copy, or that the connection is being re-established. It also never says who last changed the card on screen or when, though a base that keeps history records this. Users editing together need both facts: the link state in the status bar, and "changed by whom, when" for the shown card. Before the window acts on a card that is not being edited, it should also be able to refresh that card from the base.

Today WindowCardBase calls the store in several places: load, beginProgramming, the retry loop in change, endProgramming, and takeChanges, which calls both loadAll and readCard. Each result is inspected locally for success or failure and then dropped. Nothing records what those results say about the connection, so the window has nothing to put in the status bar. A lost connection shows up only as a failure box on the next action. Also, take() copies just the card and its revision into the table. The changedBy and changedAt fields of a CardVersion are thrown away, so the window cannot say who made the version it shows.

For the link state I want a single choke point. I will add a private note() that takes a result and returns it unchanged, and wrap every store call in it. The logic: if the store's localState() reports offline, or the result is Offline, the link is Offline. If the result is ConnectionLost, it is Reconnecting. Unreadable and SaveFailed leave the state as it is, because they say nothing about the server. Any other result means the base answered, so the link is Connected. linkChanged is emitted only when the state actually moves. That is better than polling a connection flag on the store, which may not exist for every backend. It is also better than repeating the checks at each call site, where a new call could easily miss them. Note that a Conflict or a refusal still counts as Connected.

For "who changed it" I keep a map from slot to CardVersion holding only versions whose changedBy is set, with the card cleared so the map does not hold a second copy of the table. take() fills an entry when the incoming version names an author and erases it otherwise. Stale entries are still possible, so lastChange compares the stored revision with the table's revision and returns null on a mismatch. A full load does not say who changed what. So load() and the bulk-reload path in takeChanges clear the map. lastChange then reads the slot once, lazily, when the base keepsHistory() and the slot holds a real revision (greater than 0). It stores the result only if the revision matches and an author is named. The slot bounds check against kCardCapacity comes before any lookup, because lastChange can be called with any index. For a file store lastChange returns null without any read.

renew(slot) reads the newest version before a decision about a slot that is not being edited. On failure it shows the box and returns false. It calls take() when the revision moved, emitting cardsChanged for that slot only in that case. It also calls take() when the revision is the same but no author is known yet, so the change information gets filled in quietly without a redraw signal.

Other files need changes too. The header needs the Link enum, link(), the linkChanged signal, renew, lastChange, the map and the include of <map>. The texts need status-bar strings and a "changed by" line, built from a shared time formatter that the conflict question also uses. The window has to connect to linkChanged and show lastChange. The shared-base test setup is being moved into a reusable fixture so new tests can share it.

Tests should pin down the following. A fresh window reports Connected. Stopping the server and making a call moves the link to Reconnecting, or to Offline when the store keeps a local copy. The next successful call returns it to Connected, and linkChanged fires exactly once per transition. lastChange for a slot another user saved returns that user's name and time. It returns null after a newer revision arrives without an author, and null on a file base. renew picks up another user's edit and emits cardsChanged, but emits nothing when only the author information was missing.